The typing test clock misbehaves when the machine is busy. Pausing after about nine seconds without typing is decided by counting timer ticks, and the idle gap taken out on resume is a guess. So the shown time can jump, stop late, or go backwards, and the speed is sometimes worked out from an old time. After a test ends, typing does not start the next one straight away. The summary also lacks what Wubi typists care about: speed, code length (keys per character), keys per second and the number of corrections. The records window should get the same figures on one line.

Today `tick` counts idle ticks. When the count reaches `kPauseTicks - 1`, it stores `idleSince_ = now - 9500` and shows the pause banner. On the next change, `onChange` adds `now - idleSince_` to `clockStart_`. When Qt delivers the 50 ms ticks late, 180 ticks take much longer than nine seconds, so the pause comes late. The fixed 9500 then has nothing to do with when the last keystroke really happened. The removed gap can be larger than the idle time actually shown, so the time on screen can drop after typing resumes. The elapsed-time strings are also only refreshed on ticks. A change that arrives between ticks leaves `minutes`/`seconds` stale, and the speed is computed from them.

I'll base the pause on wall time instead. I record `lastChange_` on every change. A tick pauses when `now - lastChange_ >= kPauseMs`, which I define in the header as `kPauseTicks * kTickMs`, and it sets an explicit `paused_` flag, which `paused()` then reports. Keeping the tick counter and only fixing the constant would still tie the pause to tick delivery, so I won't do that. On a change while the clock runs, I add only the part of the gap beyond `kPauseMs` to `clockStart_`, because the clock is treated as having counted up to the pause. For the shown time never to go backwards, a late tick must never show more than that, so the elapsed time is computed up to `min(now, lastChange_ + kPauseMs)` and clamped at zero. A running clock with the labels already set also refreshes them on the change itself, so the speed uses the current time. In `tick`, I check the timed-test end before the pause check. Otherwise a test whose target minute arrives together with the pause would pause instead of ending. A paused tick returns `None` and leaves the labels alone.

Timer4 existed only to delay restarting the clock after a result. I'm dropping it. `afterResult` now clears `clockStarted_` and `paused_` directly, so the next keystroke starts the next test. The other places that stop the clock, namely `applyMode`, `targetChanged` and `stopForPageKey`, must also clear `paused_`. If they didn't, a fresh test could start already paused. The form's Timer4 goes too, and its wiring still needs a look.

For the new figures, the session counts `keystrokes` and `corrections` and zeroes them on the first key of a new test, so I stop resetting `keyCount` inside the clock steps. `afterResult` still sets it to "0". Code length is keystrokes divided by total characters, and keys per second is keystrokes divided by elapsed seconds. I need one formatter that rounds down to hundredths and gives the shortest form, such as "1.5", "2" or "0.33". It should return "0" for a zero divisor or a negative value, so a test under a second long does not divide by zero. `elapsedSeconds` becomes shared with `competitionFigures`.

`resultText` loses its `quantity` argument and the blank-line variant. It always uses a single CR LF per line and adds speed (shown as "0" when empty), code length, keys per second and corrections. `resultLine` returns the same figures on one line for the records window. The session's `endTest` and the records handler type have to follow.

Tests should pin these down. A pause must occur at `kPauseMs` of fake time even when few ticks arrive. A late tick must not show time past the pause. After a long gap, exactly `gap - kPauseMs` must come out of the clock, and the shown time must never decrease. The timed end must be reported on the tick where the minutes reach the target. The formatter cases need covering: 3/2, 4/2, 1/3 and division by zero. The exact summary and one-line texts should be checked. Finally, after `afterResult`, a non-empty change must start a new clock immediately.